When the Python binding calls add(), take() or amend() on the order book, the book commits its changes first and only then does the binding turn the returned fills into Python Fill objects. If building that list fails, for example because memory runs out or an exception is raised, the book has already traded and the caller gets an error for an operation that in fact took effect. The book promises that every operation either completes or leaves the book exactly as it was. That promise should hold end to end, including the step that hands the fills to Python.

Today add(), take() and amend() each build a plan through plan_entry or the amendment planner. Planning collects the fills and can fail without changing anything. After that, commit_entry or commit_amendment applies the plan, and the function returns the fills vector. Anything the caller does with the fills happens after the commit. A caller whose own conversion can fail, such as the binding allocating Python objects, has no way to stay inside the all-or-nothing guarantee. The fills are final once planning is done, so that is the natural point to let a caller prepare whatever it will need.

I plan to add an optional hook, a small abstract interface with one method that receives the fills as a read-only span and returns Result<void>. I will pass it as a pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. A local helper, show, returns success when the pointer is null and otherwise forwards the fills to it. Each of the three operations calls it after the plan succeeds and before the commit, and if it returns an error, the operation returns that error untouched. I could have moved the commit into the binding or exposed the plan and commit as separate public steps. Either would leak the internal plan type and make every caller keep the pairing correct, while a hook keeps the ordering inside the book. I will make the destructor protected and non-virtual, because the book never owns or deletes the hook.

In amend(), the hook has to run only when there is something to commit. When plan->level is null the function returns an empty Amended without committing, so the call goes after that check. The header comment should also say that an exception from the hook leaves the book as it was. That holds because nothing has changed yet, though the exception itself still propagates.

Tests should check several cases. A hook that returns an error leaves the book, the registry and queue positions unchanged, for add, for take with and without all_or_none, and for a crossing amend. The hook sees exactly the fills that are then returned. Passing a null hook behaves as before. Separately, the binding still needs to be changed to use the hook.